Two faults in the upgrade screens go unnoticed by the screen tests. First, the tests only use a short version such as "1.3.0". A long version with no natural break point, up to the 50 characters the link can carry, could spill out of the completed screen, and nothing would catch it. Second, after a failed upgrade is retried, the progress bar may start the new run part-way along. This happens if the screen's pacing timers keep running while the screen is hidden. The screens should wrap such a version in full and restart a retried run's bar from the start of its range.

Today `EachScreenFollowsTheUpgraderAndShowsEveryTextWhole` feeds the upgrader "package-info 1.3.0 XY-200 EU". It walks every screen, asserting `layoutFaults` is empty, and checks that `newVersion` on `upgradeCompleted` reads "1.3.0". That version is short and never tests whether the text fits. The comparison also relies on `text()` comparing directly against a string literal.

I want the worst case the link can deliver. That is 50 characters with nothing to break at, so I use `std::string version(50, 'W')`. 'W' is a wide glyph, and a run of them with no spaces or dots forces the label to wrap wherever it must, not at word boundaries. Since every display and language pair already runs through `layoutFaults`, the long version is checked on every screen at once. The final check compares `text(...).toStdString()` against `version` because the expected value is now a `std::string`. If the completed screen's label only wraps at words, this test probably fails until the QML wraps anywhere. That still needs a look.

For the retry, `PacingTest` already has what I need: a package size, the stage that starts the timer, the timer's object name and `afterFirstTick`. The new test posts the stages up to `p.stage` and waits for one `triggered()`. It then posts `UpgradeFailed`, which moves to `upgradeFailed` and hides the in-progress screen. While hidden, the timer must not fire. I wait until either `running` goes false or two triggers arrive, so the wait ends quickly whether the timer stops or not, and then I expect zero triggers. Next I post `UpgradeFileFound` to mimic reinserting the drive and post the same stages again. After the first trigger of the retry, the bar must equal `p.afterFirstTick`, the same value a fresh run reaches. Checking the value after one tick pins down both things: the timer paused while hidden, and the climb restarted from the start of the range.

I could instead just assert that the bar value after the retry is low. But an exact `EXPECT_DOUBLE_EQ` against `afterFirstTick` ties the retry to the same expectation the fresh-run test already relies on. It also catches a bar that resets while the timer's internal step does not.

On the QML side, the timers probably need their running state tied to the screen's visibility, and the bar probably needs resetting when the screen shows again. Both need checking in the screen file. Each new spy starts after its post, so a tick that lands in between is not counted. The zero-trigger check is meant to tolerate that, not to demand perfect timing.